`compile -o DIR` writes a set of files together, such as the line plan, the train table and the cell file. Today each file replaces its target on its own, so a failure partway through leaves DIR holding a mix of old and new files.

Two runs writing into the same DIR can also harm each other. The start-of-run clean-up deletes every hidden file that looks like one of our temporaries, which can include another run's file still being written, or a stranger's file that only resembles ours.

The wanted behaviour:
- Either the whole set is replaced or DIR stays exactly as it was.
- Runs on one folder take turns.
- Leftover removal touches only the temporaries of the files this run is about to write.

Right now `FileInSostituzione::apri` calls `rimuovi_temporanei_orfani` before calling `mkstemp`. That function keeps a process-wide set of folders it has already cleaned. On the first visit to a folder it deletes every entry that starts with a dot and carries ".scenario-tmp-" followed by six characters at the right place. It holds no lock on the folder, so the clean-up races any other run replacing files in the same folder and can unlink that run's temporary file in the middle of a write. The match is also loose: the random part is never checked and the target name plays no part. `chiudi` closes the file and renames it in one step, so a caller that writes several files cannot finish them all first and then commit them together.

I will split `chiudi` into two halves. `completa` closes the temporary file and returns at once if it is already closed. `rinomina` moves the temporary file over its target. `chiudi` becomes `completa` followed by `rinomina`, so single-file callers such as `sostituisci_file` behave as before. With the split, the compile path can finish every file of the set before any rename starts. An error while writing or closing then leaves every target untouched. A failed rename partway through the set is harder, because earlier renames have already happened. The compile code still has to guarantee that the folder ends up all old in that case, and I need to check how it will get there.

For the clean-up I will not keep the per-process memo under a mutex. A process-local guard cannot see a second run. Instead, the removal will take a `BloccoCartella`, an advisory lock on the folder itself that the caller already holds, plus the list of names about to be written. Only `.<nome>.scenario-tmp-` followed by exactly six letters or digits counts as ours: the length must match exactly and the random part must be alphanumeric, which is what `mkstemp` fills in. A file of someone else's that happens to share the suffix stays put. Because the removal runs only under the lock, a concurrent run's temporary file is safe: that run either holds the lock itself or has not started writing. `apri` stops cleaning on its own, so whoever takes the lock becomes responsible for calling the removal.

The path join changes as well. The old code took the folder from `dividi`, trailing slash and all, and added a slash only when one was missing. The new code takes `blocco.cartella()` and always appends "/". At worst that doubles a slash, which is harmless.

I also need a rename-failure seam, `imposta_guasto_rinomina`, consulted inside `rinomina` and reported as "cannot replace" with EIO. Without it I cannot test a rename failing after the others have succeeded. I will expose the write seam's check as `guasto_simulato` so code outside this file can consult the same hook, and `percorso()` so a caller can tell which target failed. The header needs `<vector>` and a forward declaration of `BloccoCartella`.

The tests should cover two cases that both end in a file-system exit status with a message "cannot replace <path>: ". One puts a folder where the table belongs. The other makes the cell file's rename fail after the other files have been renamed. In both, DIR's contents must compare equal before and after the run. Further tests cover a second writer waiting on the lock, and a DIR that the run created being removed when the run writes nothing.